The built-in board used when no board file is named currently sits in the HTML page template code. That is the wrong home for game data. It should live with the board code, together with a single place that reads it once. Then tests and the server can share one parsed board, and the page template holds only page markup.

Today defaultBoard, a 426-character string_view of twenty rows plus "1 1 R", is defined next to pageHeader in the page template. The server has its own file-local builtInBoard() that parses it once and throws a Failure if parsing fails. Tests include the page template header just to reach the board text, and the test helper here calls parseBoard(defaultBoard) itself. I will move the text into the board module as builtInBoardText. Beside it I will declare builtInBoard(), which reads the text once and raises a Failure carrying the board message. I rename rather than keep defaultBoard because "default" says little, and this name pairs with builtInBoard.

Every user of defaultBoard has to switch to the new name. The tests that no longer need PageTemplate.h drop that include. The board-shape test moves from the page template tests to the board tests, together with the std::algorithm include it needs. The board tests should check that builtInBoard() equals a fresh parse of the text. I will also trim this test helper's TestClock: its read counter probably has no users any more, so removing it keeps the helper minimal. I still need to confirm that no test reads `reads`.